The runner's public header exposes much more than its callers need. Besides the child command type, the handlers, log_path, run_logged and log_section, it publishes the output-tail buffer, the error-line test, the quoting helpers, the fatal exit and tuning constants such as the tail capacity and read buffer size. These are implementation details of the build pipeline. The header should offer only the logging and running interface, so outside code cannot come to depend on internals.

Today the header declares OutputTail (a deque of recent lines with an excerpt method), is_error_line, quoted, quoted_command and a [[noreturn]] fatal. It also declares TAIL_CAPACITY, EXCERPT_LINES and READ_BUFFER_SIZE as inline constants. That pulls cstddef and deque into every includer. None of these are part of running a child and logging it. They are shared among the builder's own sources. I plan to keep only ChildCommand, LineHandler, BatchEnd, log_path, run_logged and log_section here, and drop the includes that only the removed items needed. The declarations probably belong in an internal header inside the builder sources, since the pipeline source is starting to include a pipeline_internal.h. The same cleanup seems to apply elsewhere: to_u32 moves to its own header, and the extraction header loses its size constant and find_file_by_name. I'd rather move the declarations than delete them, because the run and excerpt code still needs them.

Every source or test that uses OutputTail, quoted or fatal through this header now needs to include the internal one. I still need to search the project for those uses. Behaviour should not change. The existing tests for the tail excerpt, error-line detection and quoting (control characters spelled out, invalid UTF-8 replaced by U+FFFD) should still pass once their includes are fixed. A build of all targets will confirm that nothing outside relied on the removed names.